Exploring every push position of a hard level costs far too much memory and time. The graph can hold millions of positions, and each one today becomes its own heap-allocated map entry with a separate string. The generator's pull-away search keeps every position twice, once in a queue and once in a set. I want these searches to store positions compactly while keeping their numbering in the order found. I also want a way to turn any position back into a full level grid, so a position reached after some push can be handed to the solver.

Today ExplorePushes numbers positions through an unordered_map from key string to number. Beside it sits a vector of pointers to the map's keys, which serves as the exploration queue. Each position therefore costs a hash node, a std::string with its own allocation, and a pointer. PullAway in the generator keeps a vector of PushPosition as its queue plus an unordered_set of their keys. Walkable allocates a vector<bool> and a vector work stack on every call. It does so for every position expanded, and probably inside Pushes and Pulls as well. At millions of positions the per-node allocations dominate.

All keys for one search have the same length: one byte per gem plus a trailing figure byte. So I can store them back to back in a single string, and a key's number is simply its offset divided by the key size. For lookup I'll use an open-addressed table of uint32 numbers, with UINT32_MAX meaning empty. It starts at 1024 slots, doubles before it would become more than half full, and rehashes by re-reading keys from the flat string. Because the size is always a power of two, masking with size minus one works for the probe. Insertion order is the numbering, so the set doubles as the BFS queue in both ExplorePushes and PullAway, and the separate queues go away. I'm choosing this over keeping unordered_map with a reserve, because that still allocates one node per key. I'm also choosing it over storing PushPosition structs, which carry a vector each. Decoding a numbered key back into a position gets a static FromKey, replacing the inline construction in ExplorePushes. The graph exposes the set in place of index. Any code that looked positions up in index will need a look and should switch to Find.

Walkable becomes a bitset<kCells> filled from a fixed array stack. That stack cannot overflow, because a cell is marked reached before it is pushed, so each cell enters at most once. Gems go into a separate blocked set instead of being marked reached and cleared afterwards. One subtle difference: if the figure's own cell held a gem, the old code cleared it at the end, and the new code leaves it set. A valid position never has that, so I accept it. Position then looks for the lowest walkable cell below the figure. This matches the old "first true" result, because the figure's own cell is always reached.

For turning a position into a grid, PushRoom now keeps a copy of the grid. Board rewrites every room cell from scratch: floor or target, then gem or gem-on-target, then player or player-on-target for the given room cell. Cells outside the room keep their original codes. The original gems and player inside the room are overwritten, which is what I want. The checker's new trace of pushes will probably use this to ask the solver about a position the push graph did not cover.

Callers of Walkable in the generator need to accept the bitset. Indexing by room cell still works there, and auto is the easy fix. The headers swap unordered_map for bitset, optional and utility.

Tests should pin down several things. Inserting the same key twice returns the same number with false. Numbers follow insertion order, and Key(i) gives back exactly what was inserted. All of this must survive several growths past 512 entries, and Find must miss cleanly on a fresh set. FromKey must invert Key. Board must place gems, targets and the figure with the combined codes. ExplorePushes on a small level must produce the same positions, edges and alive flags as before.